The header declares two protocol-error exceptions, CauseToDisconnect and ChannelOpenFailure. Each one declares the same reason code, description and language tag, with the same accessors and storage. Their constructors in the source file are also nearly the same. This duplication means any change to one can drift from the other. The two classes should share one definition of these fields and accessors. Their public constructors, accessor names and "SSH: …" message texts must stay exactly as they are now.

Today CauseToDisconnect and ChannelOpenFailure each derive from Err and each hold a word32 reason_ plus description_ and language_ strings, with identical inline accessors. Their constructors differ only in the prefix they pass to Err: "cause to disconnect: " or "channel open failure: ", each followed by the description. Err adds "SSH: " in front, and both pass kProtocolError as the category. Both also keep the bare description so that description() returns it without any prefix.

I plan to pull the three fields, their accessors and a single constructor into an intermediate base class derived from Err. Its constructor takes a kind prefix as a const char* and builds the text as kind + description. That constructor is protected, because nobody should throw the base class directly; it only exists to be derived from. Each concrete class then becomes a one-line public constructor that forwards its own prefix, which I can define inline in the header. That lets both out-of-line constructors in the source file go away, replaced by the single base constructor.

A template over the prefix would also remove the duplication, but it would make catch sites awkward. A plain base class lets a handler catch either kind through one type if that is ever wanted. The public constructor signatures, the accessor names and the message texts do not change, so throw sites such as the auth-failure disconnect in Manager need no edits. Tests should pin down that what() still reads "SSH: cause to disconnect: …" and "SSH: channel open failure: …", and that description() still returns the unprefixed text.